The protocol event log records every SNAC sent and received, whether anyone wants it or not. There is no way to turn that logging off. A "keep the protocol event log" preference should cover every client in the process, and it should take effect immediately when changed while the app is running.

Today sendSnac calls logEvent for every outgoing SNAC, and builds the "SNAC family=0x… subtype=0x… bytes=…" text inline with QString arg formatting before doing so. The incoming path probably does the same. Nothing consults a preference, so the string is formatted and stored on every packet. I want one process-wide switch that all clients share. So I'm adding static eventLogEnabled and setEventLogEnabled on OscarClient. The value is read from the settings store once and afterwards follows the setter, which means a running change must go through setEventLogEnabled and not just the store.

I'm not adding a check at each call site. Instead I route SNAC traffic through one private helper, logSnac, kept next to setStage in the event-log source file. It can test the flag before doing any formatting. The receive path and the settings UI still need a look so they use the helper and the setter. Tests should pin down three things. With the flag off, no TX line is logged. With it on, the formatted text is unchanged. A setter call affects clients that already exist.